Callers can call the address helpers, such as numericAddressFamily, portAddressFamily and numericAddress, and then throw the result away without any warning. These functions exist only to return a family or a success flag, so a dropped result is always a bug. The spooler calls and the launcher helpers have the same gap. The compiler should flag every such ignored result.

Each helper in this header reports its whole outcome through the int it returns. numericAddressFamily gives 4, 6 or -1. portAddressFamily gives 4, 6, 0 or -1, and its address out-parameter is optional. numericAddress gives 1 or 0 and empties `numeric` on failure. A caller who ignores the return of numericAddress can still read `numeric`, but can tell a real result from an emptied one only by testing it for emptiness. Calling either family function for its side effect alone makes no sense. I want to mark every declaration [[nodiscard]], including the overloads that use the system spooler's LookupPortAddress. I prefer the attribute to comments or a wrapper type because the compiler then enforces it at every call site, and no signature or value changes. kMaxPortLookups and the PortAddressLookup alias stay as they are.

I am doing the same across the codebase: the SpoolerStatus methods on Spooler, SpoolerDocument and the queue handle, the bool launchers such as HelpViewer::open and ShellPrintQueue::show, and Scenario::load/apply. All of them fail quietly today if the result is dropped. Once the attribute is in place, every call that now discards one of these results will warn. Each of those sites needs a look: it should either check the result or cast to void on purpose. Tests that call these helpers only for setup are the likely places. A build with warnings as errors is the real test. Beyond that, existing tests should keep showing the same return values.